The MEF importer refuses a texture plane with a zero scale. Other texture planes still produce texture coordinates that are not finite numbers: an enormous rotation angle, or a scale so tiny that dividing by it overflows. Those coordinates are written to the output brushes as if they were valid, and no reader accepts them. Such brushes should be rejected the same way zero scales are, with an error naming the brush and polygon. The tool should then write nothing, just as it already does for any other failure while reading the map.

Today convert_polygon checks the plane's scale for zero, calls determine_axes with the polygon normal, and then builds each TexturedVector3d straight from plane.texture_u(p) and plane.texture_v(p). Nothing looks at what those calls return. A rotation of 1e308 probably gives a cosine that is not a finite number, and a scale like 1e-320 is nonzero but denormal, so dividing by it overflows to infinity. Either way the bad value goes silently into the RenderPolygon.

I could try to validate the inputs, by bounding the angle and the scales, but picking thresholds that exactly match when the arithmetic breaks is fragile. The simpler, exact test is on the output. I compute u and v once per vertex, check both with std::isfinite (which needs <cmath>), and throw an Exception with the same "PolyhedralBrush N: ... on polygon M" wording as the zero-scale message. That catches every path to a non-finite coordinate, whatever its cause. The zero-scale check stays as it is, so its message is unchanged. I also extend the comment above convert_polygon to say what is now refused.

The tests should pin down the three causes: a huge rotation in the second brush, so the brush number is shown to be counted correctly; a denormal u scale; and a denormal v scale. Each should produce the message "Texture coordinates that are not finite numbers on polygon 1". I also add a program-level case that writes a rotation.mef with a NORMAL function brush and checks that running mefimport on it prints the error with "Error: " in front. That sits in the test that checks nothing is written unless the whole map is read, so this failure should behave like the existing bad-file cases.